Two of the sim diag tests, the one on readable JSON field names with unknown-key rejection and the one on setting verification data, each carry an identical copy of the loop that feeds bad diag JSON to the parser and checks the error text. The copies can drift apart, and every new rejection case risks a third copy. The rejection check should live in one place that any test can use, and failure reporting should stay the same: the offending JSON in the trace, a failure if it is accepted, and a mismatch if the message is wrong.

Right now JsonNamesFieldsReadablyAndRejectsUnknownKeys and JsonSetsTheVerificationData each build a table of bad JSON strings paired with expected message fragments. Each then loops over the table and repeats the same body. It opens a SCOPED_TRACE on the JSON, calls DiagState::from_json on the parsed text, reports ADD_FAILURE with "accepted" if nothing throws, and otherwise catches std::runtime_error and checks that what() contains the expected fragment. The two bodies match line for line. That duplication is the whole problem.

I'll pull that body into a file-local helper that sits next to the existing expect_sense helper. It takes the JSON and the message as const char*, since that is what the table entries already hold, and each loop shrinks to one call per entry. I'm keeping it a plain function, not a gtest parameterized test or a macro. A plain function keeps the existing table-driven style, and SCOPED_TRACE inside it still tags each failure with its JSON. Failures carry the helper's file and line, but the trace says which case failed, so that is fine. A nlohmann parse error on malformed input would probably derive from std::exception but not std::runtime_error, so it escapes and fails the test loudly, just as it does today. The from_json result is discarded with a (void) cast, the same as before.

No production code changes, and the test tables stay as they are: "unknown log type", "counts from 1", the host_mfg signature message, and the cpld "unknown key" message. The check I want to keep is that every bad entry is still refused with its specific text. After the refactor, both tests should exercise exactly the same cases and should still pass.